The new plate analysis page has to export its results to an XLSX workbook. Today the only workbook writer builds the plate sheet itself. The analysis export needs the same all-or-nothing write, the point as decimal separator in every locale, and the same Russian error text, without a second copy of that machinery.

Today writePlateWorkbook does the whole job. It opens a libxlsxwriter workbook in a scratch folder, calls fillSheet for the plate table and facts, notes the first library error, and closes the book. Then it creates the target folder if needed and puts the bytes in place with writeFileWhole. The analysis page needs a workbook with a different layout. Copying that sequence would duplicate the scratch-folder handling and the error wording.

So I'll split it. writeWorkbook takes the path and a std::function that receives the lxw_workbook pointer, lays out the sheets, and returns the first library error as an int, with 0 meaning none. The header only forward-declares struct lxw_workbook, so callers of the header don't pull in the library headers. writePlateWorkbook becomes a thin lambda that runs fillSheet with its own TLibraryErrors and returns errors.first. The fill result has to be noted before workbook_close so it counts as the first error, and the close still frees the book when fill fails. A test should check that a failing fill leaves no file at the path and returns the "Не удалось записать книгу" text, and that existing plate workbooks come out unchanged.